The speed test's tests spend much of their time waiting on the test server's thread. Each wait (for a request count, for open streams to reach a number, for streams to close) polls in coarse 50 ms steps, so every stage of a run adds idle time, and the many data-driven outcome rows multiply it. The failure-text test also switches the whole app into English and back in the middle, which is unrelated to what it checks. Wanted: the same checks, finishing faster, with the outcome table easier to read and extend.

Today the fixture's phase driver, the stop test, the full-run test and the outcome test all wait on the server with QTRY_VERIFY or QTRY_COMPARE. Those macros sleep in 50 ms steps between checks. The server answers on its own thread, so the condition often becomes true just after a check, and the test then idles for most of a step. That cost repeats for each phase (download and upload in the driver), for each wait on openStreams, and for every row of the outcomes table. None of these waits depend on virtual time; the ManualClock is advanced separately, so real waiting here is pure overhead.

I want one small helper in the anonymous namespace that takes a condition and returns QTest::qWaitFor(condition, 10000). qWaitFor keeps the event loop turning but checks again much sooner than QTRY does, so the test moves on almost as soon as the server's stats change. The 10000 ms bound is generous on purpose, because a loaded machine should not cause a false failure; when things work it is never reached. Each call site then reads as QVERIFY of that helper with a lambda, for example that requests of a kind reach a count, or that openStreams equals SpeedTest::streams or 0. I considered QTRY_VERIFY_WITH_TIMEOUT, but it changes only the limit, not the 50 ms step, which is the real cost. A lambda also lets me write the equality checks on openStreams plainly.

One thing I lose is QTRY_COMPARE's message giving the actual and expected values when it fails; a failing QVERIFY reports only the expression. That is acceptable here: these waits should either pass fast or point to a hang, and the assertions that compare stats directly stay QCOMPARE. The lambdas capture by reference, which is fine because they are only used inside the wait.

The outcomes_data table is a long chain of QTest::newRow with streamed columns, and most rows spell out QList<Kind>{} or QList{...}, and some QStringLiteral for the message. A local lambda that takes the name, kinds, behaviour, status, phase and message as typed parameters lets each row fit in one or two lines with brace lists for the kinds and plain literals for the messages, which convert to QString. The column order stays the same: kinds, behaviour, status, endedIn, message. The "dropped streams" row takes an empty string where it had QString(), and the outcome test should treat both as "no message", which I should confirm where the message is compared.

In failureTexts, the block that applies English through LocaleSettings, checks the CURLE_SSL_ENGINE_NOTFOUND wording ("error 53") and switches back to Japanese goes. It changes global app state inside a test about the Japanese texts and the diagnostic log, and if the QCOMPARE fails the language is never restored for later tests. With it gone, the LocaleSettings include is no longer needed. Whether the English wording for that code is still covered elsewhere needs a look; the preferences test now mentions a language change, which is probably the better home for that kind of check.

Nothing should change in what is asserted, only in how quickly the waits finish. The rows still need to pass with the same phases and messages, the stop test still has to see openStreams reach streams when stopped past latency and then 0 with no later phase or live-speed signal, and the full run still has to end with every stream closed.